The JPEG benchmark drives libpng and libjpeg by hand. It has its own simplified-API PNG read of the coffee photo and a long compress-struct routine for the libjpeg-turbo comparison encode. The PNG benchmark and the PNG decoder tests have their own copies of the same kind of glue. Each copy handles errors and pixel layout a little differently, and fixing one leaves the others stale. The JPEG benchmark should get its reference reads and encodes from the project's shared reference-library code, with the same settings as today. It should then stop including the libraries' headers directly.

Today `Photo` builds its test pictures from `coffee.png` through libpng's simplified API. It fills a `png_image`, asks for `PNG_FORMAT_BGRA` and finishes the read into a `std::vector<uint32_t>`. If `png_image_begin_read_from_file` fails, nothing reports it. The vector stays empty, `png.width` and `png.height` stay zero, and the bilinear sampling below then indexes an empty buffer. `TurboEncode` is about thirty lines of `jpeg_compress_struct` setup. It writes to a memory destination with `JCS_EXT_BGRX` input, calls `jpeg_set_quality` with baseline forced, and sets every component's sampling factors to 1 when `full` is asked for. It sets `optimize_coding` from `optimise`, picks `JDCT_FLOAT`, feeds rows one by one from `image.Row`, then copies and frees the buffer.

None of this is specific to the benchmark. The PNG benchmark carries its own `LibpngEncode`/`LibpngDecode` with setjmp handling, and the PNG tests already go through an oracle decode. The reference libraries sit behind shared helpers in `tests/oracles`. I'll use `oracle::ReadPng` for the photo. For the encode I'll use `oracle::EncodeJpeg` with a `JpegOptions` carrying `quality`, `fullChroma`, `optimise` and `floatDct`. The direct `jpeglib.h` and `png.h` includes can then go. `turbojpeg.h` stays, because the decompression side still calls `tjDecompress2`.

I could keep a thin local wrapper around libjpeg and only share the PNG read. But the value is in having one place that knows how to drive each library, so the JPEG encoder settings belong in the oracle too. Passing an options struct keeps the call readable. It also lets the three comparison knobs plus the float DCT be stated by name instead of through positional booleans. I'll put a short comment on `TurboEncode` saying why these settings: full-resolution chroma, optimised tables and the float DCT match our writer, and the defaults stand for a camera.

The details that matter are layout and stride. The old code relied on libjpeg reading `mtxColor` rows as BGRX bytes, which matches the 0xFF000000-alpha words that `Photo` builds and the byte shifts used when sampling. The helper takes `const uint32_t*` pixels, so I need to check that it reads each word in that same channel order; otherwise red and blue swap silently and the size comparison becomes meaningless. It also needs a stride, since `mtxImage` rows may be padded. I'll pass `size_t(image.pitch) / 4` as the row step in pixels, which assumes `pitch` is in bytes. That is worth confirming against `mtxImage`. The base pointer is `image.Row(0)`. For the PNG read, the sampling code now indexes `src.data` with `src.width` as the row length. I should check that `ReadPng` hands back the same BGRA-in-a-word packing the old `PNG_FORMAT_BGRA` read gave. Ideally it also complains on a missing file rather than returning an empty picture.

The other files move with this one. The PNG benchmark drops its private libpng encode/decode in favour of `oracle::EncodePng`. The PNG decoder tests switch from `png_oracle::Picture`/`Decode` to `oracle::PngPicture`/`DecodePng`. The oracle headers and the build wiring that links libpng and libjpeg into them probably need a look, so that the benchmark target still links against the libraries through the oracle.

Benchmarks aren't tests, so what pins this down sits in the oracle tests and in a quick sanity check. For a given image and set of options, the helper's JPEG output should decode back through turbojpeg to the right dimensions. The choice of full chroma, optimised tables or float DCT should show up in the file. It would be enough to assert that the helper's bytes equal what the hand-written routine produced for one fixed input and quality. The photo read should give the same width, height and pixel words as before.